Two captures of the same time range should give the same video file. Today the capture test only asks that an mp4 and an mkv decode to frames within a few luma levels of each other. Its comment blames x264 for sometimes making a different bitstream from the same pictures. That tolerance hides real nondeterminism, and it means nobody can compare two renders of a show by their bytes. The wanted outcome is that repeated captures are byte-identical whatever memory held before the run. It also wants another container to decode to exactly the same pictures, and tests that hold both to that.

The capture test currently checks that two frame dumps of a range agree, and it expects 15 compared frames. It then captures the range once to a.mp4 and once to b.mkv and decodes both. It accepts them if each frame's mean absolute luma difference is under 4.0. The comment explains the looseness by saying x264 does not always produce the same bitstream from the same pictures, even single-threaded, and that frames have been seen about 2 levels apart. I don't think that is x264 being nondeterministic by nature. A difference that comes and goes between runs with identical input usually means the encoder reads memory nobody initialised.

The likely source is uninitialised or leftover heap contents reaching the encoder. With x264's AVX-512 routines, textured pictures can come out differently depending on what earlier allocations left in memory. If padding or scratch buffers inherit stale bytes, the rate and mode decisions change and so does the bitstream. So the fix belongs in the encoder path: every buffer handed to x264 has to be fully defined, or x264 has to avoid the path that reads beyond defined data. That is in other code. The test's job is to make the failure reproducible rather than rare.

To make it reproducible I use glibc's MALLOC_PERTURB_. Each capture is a separate process, so I set the variable before calling run and unset it right after. I unset it even when the status fails, because the ASSERT comes after the unset. The captures are a.mp4 with no fill, b.mp4 with 165 and c.mkv with 17. Different fill bytes mean different leftovers, so any leak of stale memory shows up as a byte difference. Running many plain captures and hoping to catch the one-in-several case would be flaky and slow. Forcing the heap contents makes the condition deterministic.

The comparison gets strict in two ways. First, a.mp4 and b.mp4 share a container, so I read both with readFileBytes and require them to be equal. I assert first that the bytes aren't empty, so two empty reads can't pass. Second, c.mkv cannot be byte-equal because the container differs. Instead its decoded luma must equal a.mp4's exactly, frame by frame, and it must still report "matroska,webm". When a frame fails, the message prints the frame index and the mean difference from meanDifference, so a failure still says how far apart the frames are. The new pair type needs utility, and the test name and comment change to claim the stronger property.

The end-to-end test alone would tie the problem to the whole capture pipeline. So the encoder's own tests get a companion. It encodes a textured clip of 15 frames at 192x144, with moving gradients and fine detail so the encoder has real choices to make. It does this three times under different mallopt(M_PERTURB) fills and resets the fill to 0 afterwards. All three files must be identical. Under sanitizers the perturbation is the sanitizer's own, which still varies memory.

Some edge cases remain. setenv and unsetenv modify the test process's environment, so I have to restore it so later tests don't inherit a fill. The frame-dump portion earlier in the test stays as it is. I also need to confirm that readFileBytes is available in this test file.